The test suite has no reference decode for codecs that only libsndfile handles, such as GSM 6.10 and G.72x. Streams in those formats are built but never checked sample for sample. Tests need libsndfile's own decoded 16-bit samples to compare our stream output against.

Today the test helper header can write sound file images from 32-bit samples with WriteSoundFile. For lossy formats, the lossy sound table takes its expected PCM from each codec library's own decoder, for example Opus decoded as float and clipped. For GSM 6.10 and G.72x no other library decodes them, so the only honest reference is libsndfile itself. I am declaring ReadSoundFile16 next to WriteSoundFile. It takes a whole image and returns interleaved int16 samples in the channel order the file stores, so the tests can then reorder them to OpenAL's order as needed.

The implementation opens the image through the same virtual-IO memory file the writer uses and reads frames in 4096-frame chunks until none are left. It throws std::runtime_error carrying sf_strerror when libsndfile cannot open the image, so a broken fixture fails loudly rather than yielding an empty reference. The header comment should state the 16-bit output, the channel ordering and the throw. Tests should compare the decoded stream against this reference for each such codec.